The hue, saturation and brightness to red, green, blue conversion is a static member of the effect base class. Other code, such as a parameter panel that wants to show the colour an effect actually draws, cannot reuse it without depending on the effect class. The conversion should be reusable on its own, with its results unchanged.

Today `EffectBase::hsbToRgb` takes hue in degrees plus saturation and brightness and does not clamp anything, so values above 1 give components outside 0..1. Negative hues fall through to the last branch. A file-local `hueDegreesOf` in the effect source turns a host float into degrees, mapping NaN to 0 and saturating at the int limits. I want both in a standalone colour unit so the panel's colour picker can compute the same drawn colour the shader receives. Keeping a forwarding member on `EffectBase` would leave two names for one thing, so I drop it and repoint every caller, including these tests.

The worked-values test should keep its cases exactly and only change the call. That pins the truncation of 0.9999 × 360 to 359 and the behaviour of a hue of -30, which should still give red 1 and green 0. The hue-degrees guards for NaN and out-of-range values probably deserve their own test now that they are reachable.